The lexer's per-token work is heavier than it needs to be on the hot path. Every name is checked for being a keyword by comparing it, one after another, against each keyword of the same length, though most names are plain identifiers that match none. Each token's first byte is also classified twice, once while skipping whitespace and again to choose how to lex it. Tokenising should cost less per token, since parsing large or often-rendered templates spends much of its time here. Which keywords are recognised, and every token's kind, text and offset, must not change.

Right now `classify` takes a `std::string_view`, switches on its size, and then runs a chain of `==` comparisons against every keyword of that length. A four-letter identifier such as `item` is tested against "else", "elif", "true", "True", "none", "None" and "with" before it falls through to `Word::Other`. Each `==` also compares sizes again, although the switch already fixed the size. In `Lexer::next`, the whitespace loop looks up `kStart` for each byte until it hits a non-space. Then the switch looks up `kStart[c]` again for the same byte. After that every case goes through a `rest` string_view, and the token text comes from `rest.substr`.

For `classify`, I switch on the length first and then on the first letter. Most non-keyword names then leave after two branches, and at most one or two full comparisons ever run. Inside each length case every candidate word has exactly that length, so the comparison can be a `memcmp` over the word's size with no size check. I make that a small lambda, `is`, and note the invariant beside it. The two-letter case is small enough to compare `s[1]` directly. For `true`/`True`, `none`/`None` and `false`/`False`, the first letter picks which spelling to compare, so each still costs one comparison. I thought about a perfect hash or a sorted table, but the keyword set is small and fixed. A nested switch keeps it readable and lets the compiler build jump tables. The signature becomes `(const char*, std::size_t)` because the caller already has a pointer and a length. It also needs `<cstring>`.

In `next`, I fold the whitespace skip and the class lookup into one loop that leaves the first byte's class in `start`. The switch then uses `start` directly. If input runs out, `start` stays `Space`, but that path returns Eof before the switch. The `Start::Space` case in the switch becomes unreachable, but it stays so the switch still covers every class. I mark the Eof branch `[[unlikely]]`, since it is taken once per template. I replace `rest` with a pointer `at` and a count `left`. Every bounds check keeps the same form, such as `left >= 2 && at[1] == '}'` and `end < left`. The Digit case still needs a string_view because `based_integer_length` takes one, so I build it only there.

Behaviour has to stay identical. `classify` must return the same `Word` for every input. Capitalised forms other than those three, like `TRUE` or `Else`, must stay `Other`. So must near misses with the right length and first letter, like `elsa`, `endfox`, `ix` or `recursivf`. Any length with no keyword, such as 8, 11 or 12, still goes to `default` and gives `Other`. Offsets, `strip_after` and `pos_` are set exactly as before.

The edges to think through are these. A name is never empty, because `start` was `Name` for `at[0]`, so reading `s[0]` is fine. `memcmp` reads only `n` bytes, and the lexer has already checked that those bytes are inside the source. Whitespace-only or empty input still yields Eof with `t.text` empty and the offset at the end.

Tests should cover every keyword, including all three capitalised literals. They should cover same-length, same-first-letter near misses for each length bucket, plus identifiers of keyword-free lengths. For the lexer: empty and whitespace-only input giving Eof at the right offset, a name or `}}` ending exactly at the end of input, and an unterminated string at the end, which must still lex as Bad without moving `pos_`.